The step-back round-trip test for file handles checks registers, memory and files after every undo. It never checks that the backup copies made for undoing file operations are cleaned up. Leftovers could pile up unnoticed. The test should fail when any backup remains after undoing to the start.

runBackAndForth runs the program to its end and records the state at each step. It then undoes step by step to the start, comparing against the recorded states and asserting that no notes were shown. Finally it runs forward again. None of these checks looks at the backup folder under folder.tmp_dir(). If undoing a file operation restores from a backup but leaves the copy behind, every comparison still passes. To catch that, I want a check once the undo loop reaches step zero: by then every undo that used a backup should have taken it away, so the folder should be empty.

I'll add a small helper that lists the filenames in tmp_dir, each followed by a space, and returns "" when there are none. Returning the names rather than a count makes a failure say which backups were left. I use the error_code form of directory_iterator so that a missing folder counts as empty instead of throwing. The check is an EXPECT, not an ASSERT, so the forward re-run still happens and still gets compared.